The test helpers have names that no longer say what they are. `Agent` really holds a canned agent reply. `MonitorFixture` sets up the monitor list. `RecordOf` gives the record an agent leaves stored in a table. I want clearer names so tests read accurately. The event-log-file test must follow the rename and keep its behaviour.

This event-log test fixture builds on `MonitoringFixture`. It monitors `Agent::Numbered(1)` in SetUp and sends traps through `TrapDatagram` with that agent's ip. In the "cfg is a file" case it calls `MonitorFixture::WriteFile` to put a one-byte file where the cfg folder was. The shared fixtures are being renamed. `Agent` becomes `AgentReply`, `MonitorFixture` becomes `MonitorListFixture` (now derived from `CoreFixture`), and `RecordOf` becomes `StoredRecordOf`. `TrapDatagram` and `Monitor` now take `AgentReply`, so this file no longer compiles as it stands.

The fix here is purely mechanical. I swap `Agent` for `AgentReply` in SetUp and `Trap`, and call `WriteFile` through `MonitorListFixture`. A type alias for the old name would keep it building, but it would preserve the misleading vocabulary, so I rename outright. Other test files using these names need the same sweep. No behaviour changes, so the existing tests passing unchanged is the check. The trap still counts when the append fails.